When a conversion into the RGB picture is split across threads, some format pairs give pixels that differ from converting the whole picture in one piece. Examples are conversions that filter across rows, such as chroma subsampling into 4:2:0. Multi-threaded output should match single-threaded output exactly. The documentation for Threads should say which conversions actually get split.

Today ConvertRows splits work into bands only when FThreads > 1 and BandsAllowed accepts both formats. BandsAllowed only rejects palettes, bit-packed rows, hwaccel formats and components under 8 bits. That tells me rows can be addressed one band at a time, but not whether the scaler treats each row on its own. A conversion that filters vertically, such as RGB into 4:2:0, sees band edges and produces different pixels near them. Checking addressability is not enough. I'll rename BandsAllowed to RowsAddressable and keep it as a precondition. On top of it I'll add RowWiseConversion as a whitelist: 8-bit 4:2:0 and 4:2:2 YUV (including the J variants) and the packed 8-bit RGB layouts as sources, with packed 8-bit RGB as the destination.

RGBRowsToPicture uses the check only to align a partial row range, not to split work across threads, so it keeps plain addressability under the new name. I'll update the header comment on Threads to match. A test should check that banded output is byte-identical to one-piece output for each whitelisted pair. It should also check that a non-whitelisted pair is still converted correctly in one piece.